The test sources are not laid out the way the project's formatter would lay them out. The mismatch is mostly in trailing comments, which sit after several spaces and in ragged columns, and in a few long calls and initializer lists that break wherever someone chose to break them. Running the formatter over the tree therefore throws up whitespace noise in test files, and real edits get buried among cosmetic ones. The test code should match what the formatter produces, with no change to any assertion, expected value or behaviour, so that a formatter check stays clean.

In this progress test file the whitespace is inconsistent in four places. The `RangeSize(0, 445, READ_MODE_RAW)` expectation has its "1048992 bytes" note padded out with extra spaces. The `TimeLeft(90061)` expectation and the `IDC_POSITION` check in the progress-dialog test each leave a few spaces before the comment. So does the empty `IDC_SYNC_LABEL` check in the secure-read test. Other trailing comments in the same file already use a single space, for example the "exactly 1048576 bytes" note on the `READ_MODE_COOKED` line. The file is not even consistent with itself, and a formatter pass would rewrite those lines.

The same drift shows up in the other test files. The clipboard tests use double spaces before comments and hand-aligned comment columns. A single-statement `Shift` helper spans four lines, and the expected `ReadMessage` vector is broken by hand into groups per block. There is also a long `m_process.start` call to xclip and a few adjacent string literals split mid-line. The cause is the same everywhere: this code does not match the formatter configuration. I mean to fix the whole tree in one go rather than patch a single file, so that the next formatter check has nothing to report.

I considered tuning the formatter settings instead, for instance so that existing spacing before trailing comments is kept. That would mean special-casing an arbitrary style, and it would leave the single-space comments already present in this file inconsistent with the padded ones. Accepting the formatter's output as it is keeps the rule mechanical. The cost is that some results read slightly worse, such as the message vector now filling each row rather than showing one block per line. That is acceptable because the comment above it still explains the sequence.

For this file the edit is whitespace only. The four comments collapse to one space after the statement, and every string, number and call stays exactly as it is. The thing to watch elsewhere is adjacent string literals: splitting "Gr\xC3\xBC\xC3\x9F" from "e" must keep them as separate literals so the hex escape does not swallow the following letter. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the test sources should report no differences.